A read that is waiting for the daemon's answer, or a writer waiting for room in the request queue, only notices progress at its next fixed poll. That adds latency to every cache miss and every full queue. Waiters should resume as soon as the daemon answers or frees room, and should still re-check at the poll interval.

Today the block device's read loop calls IOSleep(kWaitPollMs) whenever the read cache reports kReadPending. pushRequest does the same while the queue is full, dropping m_lock around the sleep. An answer that arrives early in the poll therefore sits unused until the sleep ends. I want to sleep on an event instead. The read cache already holds m_lock when update() takes an answer, so I'll add a counter there, m_answers, and wake sleepers after bumping it. Readers call answerCount() before read() and pass that value to waitForAnswer(seen, ms). Sleeping only if the count still equals `seen` closes the race where an answer lands between the look and the sleep. I keep the poll interval as a deadline so that a stopped or dummy disk is still noticed.

pushRequest uses the same pattern on &m_queueCount, woken by popRequests. The simulator needs IOLockSleepDeadline and IOLockWakeup to support this. Tests should pin down that a wait ends early when an answer arrives, that it times out otherwise, and that it returns immediately when an answer has already been counted.